The new screen planner needs a model's diagonal limits for a given aspect group and zoom end. Today that selection exists only inside the calculator's limit-setting step, so other code would have to copy the eight-way choice. The selection should be reusable, and the calculator's behaviour must stay the same.

Right now Calculator::selectLimits works out whether the chosen aspect belongs to the wide group and whether the zoom end is Tele. It then uses nested branches to pick MaxDiagonal and MinDiagonal from one of the eight fields of the LimitTable in state_.limits (the 43/169 and Wide/Tele variants). Nothing is wrong with that result. The problem is that the mapping is buried in one function, and the planner, or the charting code, probably needs the same limits for the other zoom end or aspect group.

I'll give LimitTable two const query methods, maxDiagonal and minDiagonal, each taking the group flag and a Zoom. selectLimits then calls them with state_.ZoomEnd. MaxDistance keeps its own wide/4:3 choice, because it comes from state_ and not from the table. Any Zoom other than Tele still falls to the Wide fields, exactly as it does now. A test should check all four combinations against the calculator's results, so the refactor is known to change no numbers.